Campaign and banner-weight forms read and show dates and times through helpers that belong to the campaign header. Other parts of the administration do not use them. A stored day that carries a time of day is cut down to the bare day in the form, so the time is lost on the next save. A single-digit month, day or hour such as "2026-5-1" or "8:30" is refused. List cells show times with seconds and are not in the form's format. Every form should show and read days and times the same way, and a stored time should survive a round trip.

The campaign header declares ParseCampaignDate, ParseCampaignTime, CampaignDateText and CampaignTimeText, plus the format constants kCampaignDateFormat and kCampaignTimeFormat. The banner-weight commands borrow them from the campaign header. The parsers check exact lengths: 10 for a day, 5 or 8 for a time. So "2026-5-1" and "8:30" become the invalid date, built from zero parts. CampaignDateText takes the first 10 characters, which drops any time of day stored with the date. The parsers treat "~" and empty text as null. I want the shared version to keep that, and to keep giving an invalid value for bad text, because the worker tests use it to reach the field's code.

I am moving these helpers into a base header, form_dates.h, next to form_fields.h. They become ParseFormDay, ParseFormTime, FormDayText and FormTimeText, with kFormDayFormat and kFormTimeFormat. The other option is to leave them in the campaign header and make every other command include advertising code for a date parser, which is the wrong direction for the dependency. The day text gains " HH:MM" when the value is not midnight. VariantToText's date rule is being reworded to defer to these helpers, so list cells and form values come out alike. The banner-weight list also moves its time columns to a CellTimeText.

In the campaign files, the header comment changes to point at form_dates.h. The declarations and the kZeroDay and InvalidDate helpers go away, and Bind and GetCampaignForm call the shared functions. The banner weights get the same calls. A test should add a campaign using single-digit parts and check that the form shows the padded "2026-05-01" and "08:30". It should also check that a stored non-midnight day keeps its time through the form and the list.